Some distributions install a system-wide autostart entry for the app. Today the "start at login" setting ignores that file. It reads as off even though the app starts at every login, and switching it off does nothing to stop it. The setting should report what the session will actually do. Switching it off should stop the app starting at login even when a system entry exists, without touching the system file. When no system entry exists, switching off should leave no stray per-user file behind.

As far as I can tell, AutostartLoginItems only knows the per-user entry path and the program to run. isEnabled probably answers from that one file, and setEnabled writes or removes it. A system entry in an XDG autostart directory is therefore invisible to it. The autostart convention lets a user file with the same name override the system one, and Hidden=true in that user file suppresses it. The fix should use that override. The system file belongs to the package and usually can't be written, so deleting or editing it is not an option.

I'll give the constructor the list of system autostart files to check, in precedence order, alongside the user entry. The first one that exists decides the result, so a missing earlier candidate falls through to the next. isEnabled then takes the user entry if present, otherwise the first system entry. Either one counts only if the session would run it, so a system entry marked Hidden reads as off, the same way the existing skip test treats user entries. Switching off over a live system entry writes a hidden user entry. With no system entry, or only a hidden one, switching off just removes ours, so no clutter is left. Switching on over a system entry still leaves a user entry in place. The production call site will need the real XDG config directories passed in, and that still needs a look.

The test is a table. Each row starts clean, optionally installs a plain or hidden system file, and checks the initial state. It toggles to the opposite state and then to the target, so every row runs through both writes. It then checks the enabled state, whether the user entry exists, and that the system file's contents are unchanged.